The program picker on the system settings page only accepts "*.exe" files. On a platform where programs have no extension, the user cannot see or choose the program they want. It should list the files the user may run first, and then offer all files.

Right now OnPickProgram opens a CFileDialog with the literal filter "Program File(*.exe)|*.exe||". The other settings page has the same text in its own kProgramFilter constant. On a host where runnable programs carry no extension, that pattern matches nothing, so the picker is useless there. Changing one string in place would still leave two copies that can drift apart. I'd rather take a single shared filter from appcommon, ProgramFileFilter.h, and use it in both pages. The other page's local constant can then go.

The shared filter is a "Programs" entry built on a programs pattern, followed by "All Files (*.*)". That way the user can still fall back to any file. The Configuration test that checks the request filter has to expect the new string. A settings-sheet test should confirm that the system page's picker offers programs and then all files, and that the chosen path is stored as "EMR Program Path". Separately, the host test should check that the programs pattern lists only runnable files.